The screenshot shot files each carry their own copy of the same "answer nothing, show nothing" prompt class. In one file it is called QuietPrompt and in another SilentPrompt. Some files also have their own event-settling loop. In the editor shots file, every alert and schedule shot repeats the same setup of building the list, filling in samples, constructing the form and saving. This duplication means a change to the prompt interface has to be made in several places. It also makes adding a new shot tedious. I want one shared quiet prompt, and I want the editor shots reduced to what actually differs between them.

Today this file defines its own QuietPrompt, a UserPrompt that returns Cancel, false or empty strings and shows nothing, so a shot never blocks on a dialog. Each Shots::Register lambda builds a fresh QuietPrompt on the stack. It then creates an AlertProfileList in the data folder, fills it with sampleProfiles, builds a TAlertProfileForm, does a few selection steps and calls Shots::save. The three alert shots differ only in the name and in those steps. The two schedule shots differ only in the name, the schedule index and the two grid cells passed to setSelection.

Other shot files carry the same prompt class. One has a file-level QuietPrompt and a settle() helper, and another has an identical SilentPrompt. Every copy has to track the UserPrompt interface. The shared pieces belong with Shots::save and the registry. So I am moving a quietPrompt() accessor and settle() into the Shots support code and deleting the local copies. The registry and save definitions are also leaving the main file, so they probably end up in the same shared unit. That needs checking when I edit shots.h.

Once the shared prompt exists, this file no longer needs core/prompt.h. For the alert shots I am writing a helper, alertShot, which takes the context, the output name and a std::function that arranges the form. It owns the list, sample data, form construction with &Shots::quietPrompt(), and the save. The arrange steps really do vary: two shots select profile 0, show the form, set a row on DeadListBox or AliveListBox and fire the matching click handler, while the "none" shot only calls selectProfile(-1). A callback fits that variety better than a pile of parameters. The schedule steps are uniform, so scheduleShot takes the schedule index and anchor and current GridCell values as plain arguments. I am adding a <functional> include for the callback.

Lifetime is the one thing to watch. Before, each shot's prompt lived on the stack for at least as long as the form. Now the form holds a pointer to a shared object, so that object has to outlive every form. A function-local static behind quietPrompt() does that, and it also avoids static-initialization order trouble with the Register objects, which run at namespace scope. Sharing a single instance is fine because the prompt has no state. The list file name "profile-shot.dat" stays the same across the alert shots, and so do the sample data and the call order. Show still happens before the list-box click where it did before, so the images should not change.

The same substitution applies in the other shot files. Their &quietPrompt and &silentPrompt arguments, and the reference passed to TObjectParamsForm, become Shots::quietPrompt(). Their settle() calls become Shots::settle(). Once those uses are gone, their core/prompt.h and QCoreApplication includes can go as well. Shots::save already pumps events itself, and settle() should keep the same five-pass loop so timing stays as it is.

To verify, run every registered shot and compare the PNGs under the same names: alertprofileform, alertprofileform-alive-mail, alertprofileform-none, scheduleform and scheduleform-none, plus the ones in the other files. The images should come out the same, and no run should stop on a modal prompt. A build check confirms that no leftover QuietPrompt or SilentPrompt references remain and that shots.h declares quietPrompt() and settle().